When a picture fails to load, the error report gives only the message, not which file failed. A slide show touches many files, so the user can't tell which one is bad. The report should name the failing file beside the message, which itself stays unchanged. A picture should also remember which file it was loaded from, so a failure met later while drawing can name that file too.

Today LoadPicture throws ENubivuError on a bad file, and the test only checks that some such error is thrown. The error carries a message and nothing else. TPicture keeps only the graphic, so once a graphic is in place, nothing records where it came from. The fix is to give ENubivuError a file name field next to the message, not to paste the path into the message text, because the message should stay as designed. A helper can wrap work and fill in the name only when it is still empty, so that a more exact name set deeper down is not overwritten. TPicture::SetGraphic then takes an optional file name, defaulting to empty, and Clear passes null, which empties it.

The test should pin down four things. After a good load, FileName() equals the good path. A failed load throws an error whose fileName() is exactly the bad path. That failed load leaves the graphic, its file name, its width and the change count as they were. Clear() empties FileName(). I catch the error by hand rather than with QVERIFY_THROWS_EXCEPTION so I can read the name.